When no translation for the game texts is loaded, as in the Japanese window, item and technique names in the pickers and elsewhere should appear exactly as the game writes them. Today the display rewriting meant for translated output still runs on them, so the untranslated Japanese text can come out altered. Only a window with a translation loaded should rewrite game texts.

Right now `shownGameText` returns the text unchanged only when `quorvane::isPlayersGameText` says it is the player's own text. Everything else goes through `shown`, which applies the translated patterns and probably the digit handling built on `isDigit` and `asciiDigits`. That rewriting only makes sense when a catalogue is installed. Without one, `translated` hands back the source strings and the rules still reshape the Japanese text. I check for a catalogue by translating `kPatterns[0]` and seeing whether it differs from the source. If it does not, I return the text as written. This relies on `kPatterns` being non-empty, and on no installed catalogue translating that pattern to itself.

The probe costs a translation lookup, so I run it once per call of the list function `shownGameTexts` and pass the result to an internal two-argument overload. The single-text `shownGameText` keeps its signature and probes on each call. `TCodePickers::fillLists` currently calls it 512 times in a loop, so it should collect the `string_view`s and call `shownGameTexts` once per list. Other callers probably need the same look. Tests should check three things. With no translator installed, a text that a rule would rewrite comes back unchanged. With a translator installed, the rules still apply. The player's own texts stay verbatim in both cases.